In the main window, several menu items stay disabled: Acertar Envio das Contas Correntes, Acertar Envio do Elenco Contábil, Relacionamento das Entidades Contábeis, Receita Orçamentária, Vínculos de Aplicação, Acerto para Importação, and Receita/Despesa Extra. Their maintenance windows now exist. Users need to open them from the menu, as modal windows over the open connection, to fix mappings before exporting.

Today buildMenus wires handlers for most items and then loops over mnuContaCorrente, mnuElenco, mnuEntidades, mnuRecExtra, mnuDespExtra, mnuRecOrc, mnuFonte and mnuAcerto, calling setEnabled(false) on each. The comment there says their windows would come later with the mapping tables and the data-fix utility. mnuRecExtraClick and mnuDespExtraClick already run some preparatory work and report exceptions through m_messenger, but they open nothing. I plan to drop the disabling loop, connect the six missing slots, and have each handler open its window: TFM9 in its ReceitaExtra, DespesaExtra or ReceitaOrcamentaria mode, TFrmRelacionarFonte, TfrmContaCorrentePI, TfrmContaContabilPI, TFSagreEntidade and TfrmAcerto.

I don't want eight copies of the same construct, exec and catch code. So I'll add one openModal helper that takes a factory returning a unique_ptr<QDialog>. It first returns quietly if isConnected() is false. It then builds the dialog, calls exec, and turns std::exception into an "Atenção" warning. The dialog is destroyed when openModal returns. A second template helper, relationWindow, builds a MappingContext around m_conexao for the mapping windows. TfrmAcerto doesn't need that context, so it is constructed directly. The header needs a QDialog forward declaration. It probably also needs the <functional> and <memory> includes, which I still need to check. In the two Extra handlers, the window opens even if the preparatory step throws.

Tests should pin down three things. Each action is enabled and opens the right window or mode. Nothing opens without a connection. An exception thrown by a constructor becomes a warning, not a crash.